Several test fixtures each define their own copy of a helper that creates the served-files directory under the temporary directory for nginx. The copies have drifted, for example one uses mode 0700 where others use 0755. One shared helper should replace them, so fixtures stop duplicating setup and stay consistent.

In this fixture, SignedAgentTest defines a const member www() that builds tmp_ / "www", calls mkdir with 0755 and returns the path. The constructor passes it to nginx_, and agentPath() builds on it. The same member appears almost verbatim in the download, arm64 and shipped-stub fixtures. The download fixture creates the directory with 0700, so the copies no longer agree. I'm moving to a shared free function, www(tmp_), that takes the temp directory. It can't be a member because each fixture owns its own tmp_, and a common base class would be heavier than this needs. So here I drop the member and call www(tmp_) in the nginx_ initializer and in agentPath().

One edge case is order. nginx_ is constructed in the member-initializer list, so tmp_ has to be initialized before it, as the old member already assumed. The shared helper probably creates the directory on each call, and a second mkdir is harmless. I'll still check which mode it uses, because the download fixture used to pass 0700. Signature and agent paths are unchanged, so the existing tests already pin this behaviour.